The symbol table interns every operator and attribute name it is asked about, including names read from model files. Its name index uses the standard library's string hash, which takes no key, so names can be computed that all land in one bucket, and interning many of them then slows to a crawl. There is also no way to ask whether a name is already known without adding it to the table for good. I want interning to take about the same time however the names were chosen, and a lookup that never grows the table. The tests should pin both down.

Today `InternedStrings` keeps `string_to_sym_` as an `unordered_map<std::string, uint32_t>` with the default hash, next to `sym_to_string_`, which owns the same names again. Every `Symbol(name)` goes through `intern`, and that adds the name if it is missing. So a caller that only wants to know "is this a known operator?" for a name from a model file still leaves an entry behind. And because the hash is fixed and public, a file can carry names that all share one bucket. Each insert then scans the whole chain.

For the lookup I'm adding a `find` on the table and a static `Symbol::find` that returns an optional. Builtins resolve through `builtinId` without taking the lock, and other names are looked up under the mutex without inserting. For the hash I'm keying the map with SipHash-1-3 under two 64-bit words drawn when the table is constructed. They come from `std::random_device`, and if that throws, from the clock and a stack address. I could swap in some other unkeyed hash instead, but any fixed function can be inverted the same way, so the key is what matters. While I'm changing the map type, I'll make the keys `string_view`s into the strings owned by `sym_to_string_`. Those nodes never move and entries are never erased, so the views stay valid and each name is stored once. The test-access helper has to return the new map type, so `auto` is simplest there.

Edge cases for `find`: a name that differs only in case ("conv" against builtin "Conv" at id 48) must miss. So must a view with a trailing NUL, which is why `find` takes a `string_view` with an explicit length and doesn't go through a C string. Looking up must leave the table at its 437 builtin entries. After `intern("conv")`, `find` returns that id. On the global table, a miss must not change its size, a builtin like `ZtQuantize` comes back as its enum, and a name interned earlier through the constructor is found.

The timing test is the delicate part. I'll build it only under `__GLIBCXX__`, because the colliding names rely on libstdc++'s hash. Its per-word mixing multiplies by an odd constant and xors in a right shift by 47, and both steps can be undone. So for each 16-byte name I fix the first 8 bytes from a counter and solve for the second word so the running state reaches one fixed value. The test asserts the first and last crafted names really hash equal under `std::hash`, so it fails loudly if the library's hash ever changes rather than passing without meaning anything. The baseline is the same first words followed by "ordinary", same length. I intern 8192 of each into a fresh table, take the best of three rounds with a different tag each round, and require the crafted/ordinary ratio below 3.0. Taking the minimum and a ratio keeps machine speed and noise out of it.

I'm also tightening two existing tests while I'm here. The builtin round-trip test checked a count of 437 and that names were distinct. It should compare each id against a documented name list, `kDocumentedBuiltinNames`, and take the expected count from that list's size. I still need to add that header or check that it exists.

The exhaustion test only searched the message for "No symbol ids are left". It should match the whole message: file, the line of the `failCheck(__LINE__, "intern"` call found with `lineOf`, the assertion text, and the sentence. I need to check that `lineOf` and `EXPECT_THROW_MSG` exist in the test support header and behave the way I expect. The test also asserts the line is non-zero, so a failed lookup is reported as such.